Clicking an Arabic word in the main display, or pressing Enter with the text cursor in one, should show what the corpus says of that word. Today the display keeps no record of which verse each Arabic paragraph holds, so there is nothing to look the word up against.

Right now renderArabicDisplay writes each verse's Arabic as a plain paragraph in the QTextEdit, and the block carries nothing else. Once a word is clicked, all I have is a QTextCursor, and the surah and aya are gone. showWithArabic does know the surah, but it doesn't keep it. So I'll store it in shownSurah_. I'll also use the block's user state, which Qt already provides per block, to hold surah * kVerseStateSurah + aya. That way the lookup can read the verse straight off cursor.block(). The alternative would be a separate map from block number to verse, and that falls out of sync every time the display is re-rendered.

The aya comes from QuranText::ayaOfEntry(shownSurah_, verse.entry). One special case: outside surah 1, entry 0 is the invocation, which is 1:1's text. Those blocks have to record surah 1, aya 1, or the lookup gets the wrong words. A test should check block states for surah 1, for another surah's invocation paragraph, and for an ordinary verse. Translation paragraphs should keep the default state, -1.